When the main window sends a command to the device through the serial port, the rules it follows are buried in window code and no test covers them. Those rules are: refuse text over 500 characters with a message and a log line, report a failed write, write nothing on a closed port, and log the request at level 9 only when the caller asks for logging. I want that sending behaviour reachable from outside the window and pinned by tests against the fake serial backend, so the device-facing contract doesn't drift unnoticed.

Today the serial tests cover how CSeriell formats and logs comm errors on read, but nothing covers the send side the main window uses. That path decides several things the user sees: whether a request reaches the device, which dialog appears when it doesn't, and what lands in the log file. I can't test it while it lives inside the window. So I'm moving it into a free function in the device layer that takes the port, the dialogs interface and the log it writes to, and returns 1 on success and 0 otherwise.

I'm passing the log in rather than using the port's own Log() because the main window logs through its own CGlobal, with its own level, and not through the port's log. A member on CSeriell would fix the wrong log in place, or force the window to reconfigure the port's log. Taking the dialogs interface as a parameter matches how CSeriell already takes a backend and dialogs, so RecordingDialogs can capture the messages.

For the tests I'm turning the old error test into a fixture built on the existing PortFixture. It adds a temp dir and a CGlobal at level 9 and opens COM1 in SetUp. The read-error test moves onto it unchanged in substance. It still points the port's own log at the same file and checks the level-6 COMERROR entry, and it reads the file through a small helper instead of a local.

The send tests pin these points. A normal request such as "getrgbi5 3\r" is written byte for byte, and the log line keeps the carriage return inside it: "  Befehl getrgbi5 3\r - aufgerufen\r\n". The boundary is exact. 500 characters go through, 501 are refused with nothing written, a SerialTextTooLong dialog, and "  Zu langer serieller Text" in the log. This takes over the bare 500/501 checks on isRequestTooLong that the request-format tests are dropping. Those tests keep only the case where a 600-character value is formatted whole for the sender to refuse.

The failure cases matter just as much. When the backend's write fails, the function returns 0 and shows ErrorComWriting. It must not log the "aufgerufen" line, because the request never went out, so logging has to come after a successful write. The logging flag and the level threshold are two separate conditions. With the flag off at level 9, or the flag on at level 6, a successful send must not create the log file at all. I'll delete the file first and check that it doesn't exist, which is stricter than searching its text. After ClosePort a send returns 0. I'm leaving open which dialog, if any, a closed port raises, and the tests won't assert on it.

The main window then has to call the new function with its log and dialogs wherever it sent directly before. I still need to go through each call site to keep its logging choice. Some sends probably pass the flag off on purpose, for polling, and should stay quiet. I also need to check that the stringText entries for SerialTextTooLong and ErrorComWriting exist under those ids, since the test compares the dialog text against them.